The still-image format type lives inside the still writer's header, so code that only needs to name a format, such as the shared runtime state, must pull in the whole writer. The format should be usable on its own, and the per-format counters should keep working.

Today `StillFormat` is declared in the writer header with Bmp = 0 and Jpeg = 1. `counters_` is a two-element array indexed by `static_cast<int>(format)` in `CountStill`, `StillCount`, `WriteStillBmp` and `WriteStillJpeg`. I am moving the enum to a small header of its own so other layers can include it cheaply. Once the enum lives elsewhere, nothing near the array guards its numeric values. `RunState::tempFormat` already uses 1 and 2 for BMP and JPEG, so someone could easily renumber the enum to match, and the cast would then index past the array.

Rather than cast, I am adding a private `CountersOf` accessor, in const and non-const forms, that maps Jpeg to slot 1 and anything else to slot 0. I am noting the BMP/JPEG order beside the array. The accessor is a simpler choice than a map, and it keeps the array and its mutex layout as they are. Every indexing site in the source file has to switch to the accessor. A test should write stills of each format and check that `StillCount` reports the two formats separately.